The saltation propagator's rigid-body orientation covariance uses a world-frame rotation vector, while body records and the Monte Carlo ensemble use a body-frame one. For a rotated body with very different per-axis uncertainty, the numbers it writes back disagree with the ensemble. One runaway contact linearisation also makes step() throw and ends the whole run. I want the orientation error in the body frame, and a body that blows past physically impossible bounds marked as diverged, and stopped, while the others carry on. Users also need a way to get the linear map from start-state deviations to current states.

Today the propagator keeps a 12 × 12 covariance of (δp, δv, δθ, δω) per tracked rigid body, and its comment says δθ is a world-frame rotation vector. After each step it writes the two diagonal blocks into the record's covariance and angularCovariance. But the record's angularCovariance, and RigidBodyComponent, mean a body-frame rotation error. So the matrix we write is read in the wrong frame. That makes no difference for an isotropic error or an unrotated body. It matters a great deal for a box turned 60° with σ of 0.1, 0.02 and 0.003 rad on its body axes. I expect that reading such a matrix in the world frame is off from the ensemble by more than half.

I will keep the stored covariance in the body frame, so it matches the record. The step models work in the world frame, so each step I chart the error into the world frame using the orientation before the step, run the step's linear part, and chart it back with the orientation after. For that, each tracked rigid body keeps rotationBefore, the step's linear matrix, and the pending next result, which is still in world frame until commit. A rotation-chart helper does the conversion.

The second problem is failure handling. Right now step() throws std::runtime_error naming the body whenever a tracked result would not be finite, for example from an explicit penalty contact too stiff for dt. That discards every other body's perfectly good propagation. I would rather have a per-body status, BodyStatus, shared with MixturePropagator so both report the same way. A body is marked diverged at that step if its result is not finite, faster or farther than the scene's energy allows, or turned more than a half turn. A reach-bounds helper computes these limits per body. A diverged body keeps its last covariance in the record, its mean goes on with the plain step, and it is carried no further. particleStatus and rigidBodyStatus expose the status, and they throw invalid_argument for a body that is not tracked. Re-tracking a body starts it afresh and clears its status, and the trackParticle comment must say so.

Third, callers want the end-state map: the Jacobian of each tracked body's current state with respect to the joint deviation, at the moment the map was started, of all tracked states. It is the product of each step's linear part with its saltation corrections. Columns go particles first, 6 each, then rigid bodies, 12 each, in tracking order. A rigid body's rotation columns are taken at its orientation when the map started, and its rows at its orientation now. A particle step takes on the columns of the first uncertain partner it meets, and a rigid step takes none. Tracking another body changes the column layout, so it simply ends the map rather than trying to widen it. A diverged body's rows freeze. The accessors need Eigen/Core in the header. Every per-particle step has to keep its linear parts, and any partner's, until commit, so a diverged step can still be dropped cleanly.

MixturePropagator's header gets the same status accessors and the same divergence wording, replacing its runtime_error paragraph.

Tests should pin down several things. The tilted, spinning box in free flight for 50 steps should have an orientation block within 8% of a 4000-member ensemble, for both propagators. That block should also equal the record's angularCovariance exactly. For a single body stepping without contact, M Σ Mᵀ should equal the written covariance. A stiff contact should mark the body diverged instead of throwing, leaving the other bodies untouched.